When the user logs off or the machine shuts down, a save that fails can still pop up an error box that nobody will answer. That box can hold up the session ending. From the moment the session starts ending, save failures should not show any box.

Today the record event handler's ProcessWindowMessage handles WM_QUERYENDSESSION by calling OnQueryEndSession and returning FALSE. Nothing marks that the session is going away. So if a save fails during shutdown, or when the sound handler's OnDestroy retries an unsaved mood with SaveIfUnsaved, the failure path can still try to show a notice. The save code now also keeps errno intact (ENOSPC, EROFS, and so on), probably so that notice can say why the save failed. That makes a modal box more likely, and at session end no one is there to dismiss it.

I'll include the save-failure notices header and call SetSessionEnding before OnQueryEndSession. Then any save that OnQueryEndSession or later teardown triggers already sees the flag. I'm doing it at the query stage, not in WM_ENDSESSION, because saves can happen between the two messages. I still need to check that the notices code honours the flag, probably by logging instead of showing a box. A test should check that a failing save after SetSessionEnding shows no box.